Movies embedded in the player can start MP3 sounds whose data lives inside the movie itself, not in a file on disk. The sound output can only play MP3 from a file path, so these sounds cannot be handed over. MP3 data held in memory should play in a numbered slot, looped or not, the same way file streams do. The test double used by the player's tests has to follow the same slot rules, so that tests covering movie sound stay meaningful.

The audio interface is gaining an in-memory MP3 play next to the file-based play(). The real engine will open the decoder from bytes. FakeAudio has to implement it too, or the test build breaks once the override exists. Today FakeAudio::play records a Call, drops the slot, and holds a Held{path, false} only when the file exists or filesMustExist is off. For bytes there is no file to check. The real engine holds the stream only if the decoder opens, so I approximate that with a cheap frame-sync scan: any 0xff byte followed by a byte whose top three bits are set. That can be fooled by junk, but it is enough to tell "no audio" from "some MPEG" in tests. I'd rather not pull the real decoder into the fake.

Held gains a bytes field, and the existing file play stores empty bytes there. Call gains an mp3 field and a PlayMemory kind. Like play, the new method records the call and erases the slot first. It also honours m_shutDown, so after shutdown nothing is held. The loop flag is kept on the call. I add memoryPlays(slot), mirroring plays(), and streamBytes(slot), which returns empty for an empty slot or a file stream. Tests should pin down four things. Bytes without a sync leave the slot empty. Valid bytes are held and returned unchanged. Playing from a file replaces an earlier memory stream. After shutdown the call is still recorded but nothing is held.